Several statements in the picture-loading code run well past the project's usual line width. These include the bit-depth check, the header validation in ReadDibLayout, the "usable record" condition in CDib::Serialize, and the trace for skipped records. The same is true of a few long lines in the related tests. They are awkward to read side by side and in review, and they stand out against the rest of the code. The wanted outcome is that these lines fit the width and read cleanly, with exactly the same behaviour as today.

Today IsDepth returns one long chain of equality tests on bitCount. ReadDibLayout rejects a header in a single long condition: non-positive width, zero or INT32_MIN height, planes other than one, or an unsupported depth. In CDib::Serialize, the record counts as usable when its tag is kDibRecordPlain, or kDibRecordCompressed with a compressor present, and its length is within kMaxDibBlockSize. Unusable records are traced as skipped and then freed. All of this is correct. The only problem is that each of these lines is simply too long, probably because no formatter was run when they were written.

I only want to re-wrap them. I will break the lines at the || and && operators or between call arguments, and indent the continuations under the opening expression. The code invites tidier alternatives, such as a lookup of allowed depths in IsDepth, or a small helper that decides whether a record is usable. I am leaving those alone, because they would turn a layout fix into a logic change that needs its own review.

The one real hazard is the usable expression. The inner parentheses around the tag test have to survive the wrap exactly, so that the length check still applies to both tags. No new test is needed. The existing depth-case and picture-record tests get the same wrapping, and they should pass untouched, which confirms the reformat is purely textual.